When I build a mixture from two crystals and then change a setting (radiation type such as neutrons or energy-dispersive, wavelength, or peak function), a component that is unticked at the time, or the whole mixture if it is hidden, does not follow the change. When I tick it again, its curve still shows the old settings. The mixture's sum is then built from stale component profiles and no longer matches what its components give. Every part of a mixture should follow a settings change, whether or not it is shown, so that ticking it again shows correct curves.

Today RecomputeAllPatterns applies m_settings only to top-level patterns whose IsShown() is true. RecomputeHintedPatterns gathers its list through CollectPatterns with the shown-only flag set. RefreshReflexionPositions collects crystals through CollectPatternsOfType with that same flag. So two kinds of pattern are skipped. A visible mixture whose components are all unticked may get ApplySettings, but its reflexions are not refreshed and the hinted path can still miss it. A hidden mixture with one ticked component is skipped entirely at the top level. A mixture sums all its components, hidden ones included, and any hidden part can be ticked again later. Visibility of the node itself is therefore the wrong test.

I want a predicate: a pattern counts as in view if it is shown, or if any pattern below it in its component tree is shown. I walk GetComponents() recursively for this. I use it in RecomputeAllPatterns and in the unselected branch of RecomputeHintedPatterns, so a mixture is recomputed whole, hidden components included. When onlySelected is set I keep the existing CollectPatterns call, because following the selection is a different rule. The code after it already resums the mixtures of components recomputed alone. For reflexion positions I can't just drop the shown filter, because that would also recompute crystals that nothing in view depends on. Instead I walk the tree and carry an "inside view" flag downward. A crystal is collected if it is itself in view or sits beneath an ancestor that is, so every crystal under a mixture in view gets its positions recomputed and its profile cleared.

Edge cases: a hidden component inside a hidden mixture with nothing shown stays skipped, which is fine because it is recomputed when it comes back into view. Nested mixtures are handled by the recursion. Rendering also needs to agree: a hidden mixture's shown components should be drawn at their share of the sum. That means the renderer has to link the components to their mixture, and readouts have to use the drawn scale rather than m_fraction.

The test should load rutile and anatase, mix them 0.7 : 0.3 and cover two states: mixture shown with components hidden, and mixture hidden with rutile shown. For each of neutrons, energy-dispersive, a wavelength change and the peak function, it applies the change, ticks the mixture and rutile again, and checks that the mixture's profile equals the share-weighted sum of freshly computed component profiles.